The game-path box on the main window is only a display today. Typing a folder into it and pressing Enter does nothing, so players must use the picker. A typed path should be accepted on Enter and checked exactly like a picked folder. If it is refused, the box should go back to showing the folder in use.

Right now install_app_handlers wires the picker button "超级按钮_游戏路径选择" to choose_game_folder. Nothing listens to the game-path edit, forms::kGamePathEdit. The picker path goes through apply_chosen_game_folder, which checks the folder and raises its own refusals, such as the wrong-path and Russian-server messages. I want typed input to go through that same check rather than a second copy of the rules. So I'll hook the edit's Submitted event and pass e.text to a new apply_typed_game_folder. Listening to text changes instead would apply half-typed paths, so it has to be Submitted.

The new function trims spaces and drops trailing slashes, but never cuts below "X:\". It accepts only a full drive path, because a relative one would resolve against the box's working folder. If the path is not full, it shows "游戏路径不正确，请重新选择！". After any refusal it resets the field to app_paths().game_dir.

The test should cover several points. Typing alone must not apply anything. A padded path with a trailing backslash, like "  D:\WOT\ ", should apply as D:\WOT. Relative and empty input should be refused with one message. After each case the field should show the folder in use.